Every file and folder chooser in the app opens in some default location instead of where the user last was. Adding videos, adding a folder of videos, or picking a watermark picture makes the user walk back to the same folder every time. Each chooser should open in a sensible starting folder: the folder last used for that purpose, or the folder already filled in for output and snapshot choices. Any cancelled chooser must still leave things untouched.

Today platform::Dialogs exposes BrowseForFolder, OpenFiles and OpenFile with only an owner, a title and, for the file choosers, a filter. QtDialogs passes an empty QString as the directory to QFileDialog, so Qt falls back to its own default. The cause is the interface: callers have nowhere to say where to start. I am adding a start folder parameter to all three calls and passing it straight through to QFileDialog. The BrowseForFolder helper already takes an out string that holds the current value. I can hand that in as the start folder, so output and snapshot choosers open where their field points and the helper's signature does not change. For add-files, add-folder and the watermark picture, the start comes from a per-purpose remembered folder. It gets updated only on a real choice. For files, that is the absolute path of the first chosen file's parent folder.

The test double, ScriptedDialogs in this file, has to follow the new overrides or it will not compile. I am also making it record each start. File choosers keep it next to the title and filter, and folder choosers get a folderStarts list beside folderTitles. The desktop services test should pin that each folder chooser opens in the value it was given. When one out string is reused, the second chooser starts in the first answer, and a cancel still writes nothing.